The mixer's render callback does more work each cycle than it needs to. Measuring every buffer for level goes one sample at a time. Every meter turns its levels into decibels on the audio thread, even when nothing reads them. Every input recomputes its pan gains from trigonometry even when the pan has not moved. With many tracks and metering on, this is wasted time in a real-time path. The render side should do less per cycle. Levels, peaks and pan behaviour must look the same to callers, and the power and peak getters must keep their current signatures.

Today `measure` walks the buffer one sample at a time. It adds x*x into a single float and tracks the largest `std::fabs(x)`, then folds both into `sumSquares` and `peak`. Because one running float sum is a strict dependency chain, the compiler will not vectorize it without reassociation, so that loop runs scalar on every channel of every input and output each render cycle. `Meter::update` then calls `toDecibels` twice and stores the results in the atomics `averageDecibels` and `peakDecibels`. That is logarithms on the audio thread for every meter, every cycle. In `mixInput`, a stereo output calls `monoPanGains` or `balanceGains` every time, which costs a cos and a sin even when the pan is constant.

For `measure`, I use GCC/Clang vector extensions with four independent 4-wide accumulators, 16 frames per step. I load through `std::memcpy` so alignment does not matter. I track the peak on squares rather than absolute values, which is a single compare-and-select per lane. At the end I take one `std::sqrt(highest)`. The lanes are reduced in a fixed order, and a scalar tail handles the frames past the last full step. Compiler flags that permit reassociation would be the other route, but they affect the whole file, so explicit accumulators are cleaner. The sum will differ from the scalar result in the last bits because the order changes. The peak matches except where x*x underflows or overflows. NaN samples still propagate into the sum and are skipped by the max compare, which is how `std::max(top, NaN)` already behaved.

For the meters, the render thread publishes linear values, `publishedMeanSquare` and `publishedPeak`, and `averageDecibels()`/`peakDecibels()` do the conversion on the reading side. The peak stays a linear magnitude, so the factor of 20 still applies. `reset` now stores 0.0f where it used to store `kSilenceDecibels` directly. I need to confirm that `toDecibels(0, …)` clamps to `kSilenceDecibels` and returns no -inf, or reset meters will read differently. `levelOf`, `postAveragePowerLeft` and `postAveragePowerRight` switch from `.load()` on the old atomics to the new accessors. In the header, the `Meter` members change accordingly.

For the pan, each `Input` gets a cached `panGain[2]` and the `panned` value it was computed for. I initialize `panned` to quiet NaN so the first comparison always misses, which is why the header needs `<limits>`. The mono-output branch is untouched, since it never used the pan law. A NaN pan compares unequal every time, so it just recomputes as before. One thing needs a look: the cache is keyed only on pan, but the law depends on `channels`. Wherever an input's channel count or format is reconfigured, `panned` has to go back to NaN, or a mono-to-stereo change at the same pan would keep stale gains.

The scale multiplication and the ramping from `gain` toward `target` stay as they are. Only how `target` is produced changes.

Tests should check `measure` against a scalar reference within a small tolerance for lengths 0, below 16, exactly 16, and not a multiple of 16. Those tests should confirm the tail is counted and that the peak equals the largest absolute value, including when that sample is negative and in the tail. They should also check that meters read silence after reset and match the old decibel values for a steady signal, and that changing pan between renders changes the output gains while an unchanged pan gives identical output.